Start-up currently runs the speech library's set-up and the font configuration reading on threads of their own before the application object exists. The gain does not justify the extra threads and the waiting logic spread over the program. Start-up should go back to plain, in-order work, with speech set up on first use and fonts left to the toolkit.

At the moment main() creates `app::EarlyStart` before `QApplication`. It holds `SynthesisWorker::Shared()` and a `ui::FontConfigurationReader` that calls `FcInit()` on a thread. `SynthesisWorker` returns from its constructor at once and keeps a `shared_future` named `setUp_`, so `Available()`, `Modes()` and `SampleRate()` all wait on it. I will delete `EarlyStart`, its header and source parts, the fontconfig reader in the fonts source, and the `EarlyStart` line in main(). The `FontConfigurationReader` declaration in the fonts header probably has to go too, along with any fontconfig link setting; those still need a look.

For the worker I keep the set-up on its own thread, because `Run()` needs that thread. The constructor now waits on a local future until the thread has called `set_value()`. The lambda can capture the promise by reference because the constructor does not return before then. After construction `available_`, `modes_` and `sampleRate_` are settled, so the three queries become plain inline reads and `setUp_` and `<future>` go. The start-up test that checked the early-started pieces served the settings window (default voices "Nicolai" and "Carol", no messages) depends on `EarlyStart`, so I remove it and its `Formshare.h` include. The remaining start-up tests still cover creating the windows in order.